The fast simdjson reader for receipts and manifests has to agree with the framework's JSON reader. Today it does not. The framework refuses a number that underflows, such as 1e-400, while simdjson quietly reads it as zero and accepts the document. Such documents should be rejected by the fast path and left to the framework, so both readers give the same outcome.

parseRoot parses the body with simdjson and refuses it only when parsing fails or the root is not an object. An underflowing literal like -1e-400 or 1e-999 parses fine and becomes 0.0, so the fast path accepts a document that the framework refuses. That breaks the "reads as the object does" contract. A DOUBLE element that reads as zero cannot tell me whether its text underflowed or was written as "0.0" or "-0.0". Checking the raw text would be more exact, but it is more work. So I treat any double that compares equal to 0.0 as suspect and send the whole document to the framework. This also catches minus zero, since -0.0 == 0.0. Integers such as 0 and -0 stay INT64 or UINT64, so they are not affected.

The check is a recursive walk over arrays and object values, run after the type check. Tests need to cover several cases. Underflow nested in an array within an object, and in a manifest field, must be rejected. So must "0.0" and a launcher version of -0.0. Tiny subnormals such as 4.9e-324 must still be accepted. The old "minus zero" manifest row expects acceptance, so it needs a non-zero double like -5.0 instead.